Each rendered frame currently allocates memory on the heap again and again. The frame plan is built from scratch every time. The terrain draw list and the status lines are both new vectors, and every status line gets a freshly formatted string. The cursor scale is also read from the land's settings on every frame. A renderer that keeps one plan alive between frames should be able to run in steady state without allocating per frame. It should get exactly the same draw items and status text as before. The existing value-returning calls must keep working for callers and tests that use them.

Right now statusLines builds a local vector and pushes up to three StatusLine entries. The first is the stats line, which gets the script coordinates and altitude appended when hitPoint.x is positive. In debug mode there is also the camera line, and then the error line if errorText is not empty; errorText is cleared once it has been shown. Each formatted line goes through a helper that snprintf's into a 512-byte stack buffer and then returns a new std::string. So every call allocates the vector and then every string in it. Since frame() calls this once per frame, that is a steady allocation churn with nothing to show for it.

I'll add an overload that writes into a caller-owned vector. It keeps a count of lines used and has a small lambda that hands back the next slot. The lambda reuses an existing entry if there is one and only emplaces when the vector runs out. It sets x, y and colour and returns the text by reference. The formatting helper becomes one that assigns into that string, so the capacity from the previous frame gets reused. At the end I resize to the used count, so the vector shrinks when debug turns off or the error line goes away. Shrinking keeps the vector's capacity, though the dropped lines' strings give up their buffers, which is fine. I considered clearing the vector and pushing again instead. That would destroy the strings and lose their buffers, which defeats the whole purpose. The old signature stays as a thin wrapper over the new one, so the output is identical by construction.

The same pattern has to apply upstream. buildDrawList gets an overload that clears and fills a given vector. frame() gets an overload that takes a FramePlan by reference. It resets every field except the two lists, moving them out and back in, and then clears the terrain list. The status list is left for statusLines to trim. The render loop holds a member FramePlan and passes it in. Two more allocations need to go. The empty-stats case builds a std::string() each frame, so I'll bind to a static empty string instead. The cursor scale is read from settings each frame, so I'll read it once when a land opens into a member, defaulting to 6.0f as the inline fallback does now. That means a settings change only takes effect when the next land opens, and I should probably check that nothing relies on changing it live.

The test should run frame() into a kept plan several times with the same input. It should then check that the terrain data pointer and the first status string's data pointer are unchanged. It should also compare the kept plan with one from the value-returning frame(): same terrain block order and count, same status line count and text.